When the cost-code editor is opened and saved without touching a quantity or price, the stored values come back rounded to the display format. Figures the user leaves as they were should be saved at their full stored precision. Figures the user changes should be saved as typed.

Today FillCostCodeGrids writes quantity and price into the grid as text only, formatted with FormatNumber using codes.Quantity and codes.Price. CostCodesFromGrids later parses that text back with ParseReal. Any precision beyond what the display code shows is lost on every save, even when the user never touched the cell. The grid now keeps a figure per cell: the whole value remembered alongside the text it was shown as. So I fill the code, description and unit with SetRows and put quantity and price in through SetCellFigure. The figures have to go in after the SetRows call, because writing a whole row drops any figures the row holds.

On the save side, CostCodesFromGrids switches to TakeFigure. The sheet and summary code get the same treatment. A test should load a price with more decimals than its code shows, save without editing, and get the exact value back. A second test should edit that cell and get the typed value back.